When a saved sheet's stored row count for a feeder is damaged, the workbook export trusts it. A five-row feeder whose count reads 99999 gets far more worksheet rows than it really has, and a count of 1 gets too few. The export should follow the rows each feeder actually spans, for the 18-row-page plan and for the per-item plan alike. A count that is not a number should still stop the export.

Right now planPerItem reads each head row's RowTotal with parseWhole and caps it at sheet.rowCount() - r. That cap only stops the count from running past the end of the sheet. Within the sheet the stored number still decides how many rows, and so how many pages, the feeder gets. A count of 1 drops real rows, and 99999 swallows the following feeders' rows up to the sheet's end. I would rather measure where each feeder ends, using the feeder-ends helper from sheet/feeders.h, which the page record presumably shares now. Its tests expect damaged counts of 99999, 2147483647, 1, 0 and -7 to give the same maxrowsu, pagesu and line numbers as sound ones. I still parse the stored count and throw the value away, so a non-numeric count keeps stopping the export. The pages formula with its minimum of one stays as it is.

The test should pin both plans. First, a five-row feeder whose count says 99999 must still yield one 18-row worksheet after Button14Click records pages. Second, take large.ksk, overwrite every non-empty RowTotal with 99999 and then with 1, and check that planPerItem gives the same worksheet names and the same sheet rows per worksheet as the undamaged plan.